When boolean() is the first parallel work a process does, it runs with the library's default worker count rather than the thread count configured through the environment. The setting should apply to every run, whatever is called first.

Today boolean() checks both ranges and then builds the two ring stores side by side with tbb::parallel_invoke. Nothing before that call makes sure the project's parallel setup has read the environment. If boolean() is the first thing to use TBB, the work starts under TBB's defaults, and the configured size is probably applied too late or not at all. Judging by its name and my intent, par::threads() is the place that fixes the pool size from the environment. So I call it from par.hpp before the first parallel_invoke, with a short comment saying why the otherwise unused call is there. That is lighter than wrapping the invoke in an explicit arena, and it keeps one place that decides the size.

I still need to confirm that par::threads() is cheap and idempotent when called again, because boolean() may run many times. I also need to check whether other entry points that reach TBB before any par call need the same guard. A test should set the environment limit, call boolean() first in a fresh process, and check that the concurrency TBB allows matches that limit. It should also check that the polygons returned are unchanged.